When `login` is waiting for the browser sign-in to an OAuth2 mail server, pressing Ctrl-C should end the wait cleanly. It should exit with a non-zero code and report "The sign-in to mail.example.net was cancelled" (with the configured server's name). Nothing should be left in the keyring. Today there is no test for this, so if the cancel path ever stops working, or leaves a half-stored token behind, nobody would notice.

The CLI's `login` prints a hint on standard error that "Ctrl-C cancels" while it waits for the browser to finish. What Ctrl-C then actually does still needs a look. If SIGINT is left to its default action, the process is killed by the signal. That is not a normal exit, and whatever cleanup and messaging the login code has never runs. What I want pinned down is the user-visible contract. The process ends through its own exit path (NormalExit), with a non-zero code. Its stderr names the server from the [user] section and says the sign-in was cancelled. The keyring has no entries afterwards, so a cancelled wait leaves no partial token or refresh token behind.

For the test, I write an ordergate.ini that has only `server=mail.example.net:587` under [user]. I start the CLI with QProcess and read stderr line by line until the "Ctrl-C cancels" hint appears. Only then do I send a real SIGINT with `::kill`, which needs <csignal>. Sending it earlier could race with handler installation. A real signal is also closer to a user's Ctrl-C than `QProcess::terminate`, which sends SIGTERM. The waits use generous 20-second timeouts so a slow machine doesn't fail the test. After the process finishes I append the remaining stderr, so the cancel message is caught even if it arrives late.